Pressing Ctrl+C or sending SIGTERM to the command-line tool during a run kills it on the spot. A job may be halfway out, and jobs still waiting in the printer queue stay there and go out to whatever unit is connected next. An interrupted run should instead end the way a run does when the operator closes the window: it stops at a clean point, cancels what still waits in the queue, and reports the target as "stopped" with the ended-early exit status. This should hold for one target and for several targets running at once.

Today RunTarget picks between two pacers. SleepPacer does nothing in Pump and sleeps the full interval in Pause. op::NoPacing is used for dry runs and for --no-pacing. No signal is handled anywhere, so SIGINT and SIGTERM take their default action and end the process mid-run. Nothing gets a chance to cancel the jobs still queued, and that is how a stray job reaches the next printer.

The window already has a proper way to stop: closing it during Button3Click makes the run end with op::RunEnd::Closed, and the closed-window path is where queued work is cancelled. So I don't want the signal handler to do the work. It may only do async-signal-safe things, and calling exit would skip exactly the cleanup I need. The handler will only set a global std::atomic<bool>, which I'm assuming is lock-free here as it normally is. The code that already runs regularly during a run, the pacer, will turn that flag into a FormClose on the running window.

For that I'm replacing both pacers with a single CliPacer. It takes a paced flag and a stop callback. Pump, Pause and Poll each check the flag, and the first time it is set they call the callback once; the stopped_ member keeps later checks from closing again. When paced, Pause sleeps in slices of at most 50 ms and leaves early once the flag is up, so a long pause can't hold a stop back. When not paced, Pause doesn't sleep at all, which keeps the old NoPacing behaviour for dry runs and --no-pacing. Poll sleeps its interval and then checks. It takes no slices, since its waits are probably short. IPacer presumably has a default Poll that SleepPacer relied on, so I should confirm the override matches that signature.

The callback works through a local pointer, running, which is set to the window only around Button3Click and cleared right afterwards. A stop that arrives after the run has ended finds a null pointer and does nothing. The existing window.FormClose() after the run still happens as before. Other edge cases: if the signal comes in before a target's run reaches its first pump, that first check stops it. With several targets, every target has its own pacer and window but they all read the same flag, so all of them stop. I install both handlers in Run before the targets start, so single and multi-target runs are covered alike.

The result mapping also needs a branch. RunEnd::Closed must be reported as "stopped" with kExitEndedEarly, and it has to come before the generic "ended early" branch so an interrupt is distinguishable from other early ends. It should sit after the existing branch for undelivered settings, so a real delivery failure still reports as one.

The test I'd add uses a deliberately slow emulated queue. It sends SIGTERM to the tool itself, not to the shell that started it, once two jobs have arrived. It then checks the exit status, checks that "End of update" never appears, and checks that no jobs are left waiting in that queue. That last check is the actual promise behind this change: nothing from a stopped run goes out later.